Mail, SMTP, dial-up and privacy passwords are kept only as scrambled text inside the program's ini files. Where the system offers a keyring, users want these passwords kept there instead, with the files holding no copy. Passwords already saved in the files should move over automatically on first read, and removing or renaming an account should also remove its saved passwords. Systems without a keyring keep working as before.

Right now an `Account` carries `popPass` exactly as the file stores it, scrambled. `ReadAccount` and `WriteAccount` only touch the `IniFile`, and `ReadAccounts` simply reads every section. The settings loader unscrambles "DialUpPass" and "PrivacyPass" straight from the mail section, `SaveIni` writes them back scrambled, and the setup wizard writes a scrambled "POPPass". I'll put a password store in the header's includes and add overloads of `ReadAccount` and `WriteAccount` that take the store. I'm keeping the plain versions because the accounts dialog's working copy is a private file that should hold the passwords in file form until OK. That means `popPass` now means different things depending on which path read it, and its comment has to say so. The store names each secret by file, section, key and scramble key, so I need a shared name for the accounts file.

Migration goes through a `moved` flag. When `ReadAccounts` finds a file password that was put into the keyring, it empties those keys and rewrites the file atomically. If that write fails, it is ignored, and a later read moves the passwords again. An empty SMTP password removes its keyring entry instead of writing one. On OK, the accounts dialog removes the entries of any section that is no longer written. Sections are compared without regard to case, which covers both renames and deletes. An in-memory ini with no path has no folder, so it falls back to the scrambled form. Tests should check that a scrambled file password is moved and then emptied, that a rename drops the old keyring entries, and that the no-keyring fallback produces the same file as before.